When the updater restarts itself through runrevanto, the restart string carrying the RunKey should reach the new updater through its environment, not its command line, which every local user can read. The updater should read it once and not pass it to anything it starts.

Today main builds the parameter list from argv alone and gives it to ParseRunOptions. There is no way for restart options to arrive other than on the command line, and /proc/<pid>/cmdline is readable by any local user. A process's environment is readable only by its own user and root. I take the string from an environment variable at the very start of main, while it is the only thread, because unsetenv is not thread-safe. I remove it at once so that Korvena, the wait application and runrevanto do not inherit it. An unset variable gives std::nullopt.

I split the string with SplitCommandLine and append its parameters after the command line's, so that its own values win (folder=A then folder=B gives B). Runs of blanks must yield no empty parameters. Runrevanto's side, which sets the variable, still needs a look.

Tests should pin down three things. Taking the string removes it, and a second take returns nullopt. A started child's environment lacks both the variable and the key. The RestartArguments output parses back to the same options.